The find and replace window is now joining the program, and its results list needs toolbar and menu pictures to go to a result and to clear the list. The command image set has none for these yet. Both should match the drawn style of the existing command icons.

The command images are drawn in code. CommandDrawing holds a table of lambdas indexed by TCommandImage, and CommandImageCount is derived from the last enum member, currently InsertAsChild. The enum is gaining LocateResult and ClearResults after InsertAsChild. That means CommandImageCount has to be re-anchored on ClearResults, and the table has to gain two entries in exactly that order. Otherwise the lookup would index past the end of the table, or the lengths would disagree. I keep the count tied to the last member, as the code already does, rather than hard-coding a number.

For the drawings I reuse the existing IconKit pieces. Locate is a page with the magnifier in a corner. Clear uses the list rows from NewRowAt with -1, so no row is highlighted, plus a red badge disc with a white cross at BadgeCentre. I still need to check that NewRowAt accepts -1 without drawing a highlight. A test should render every TCommandImage up to ClearResults and confirm each one yields a non-null icon.